A large worksheet's cell storage costs an allocation per block of rows, and more each time a block's array grows. The memory ends up scattered in small pieces that can never sit on huge pages. Loading big sheets should need only a handful of allocations, and the bulk of the cell memory should be able to use huge pages. Small sheets must stay cheap, and cell order and sorting must behave as before.

Today each TBlock owns a std::vector<TXLSCell>. Put reserves it to the previous block's size when the block is first created and otherwise lets the vector grow. A big sheet therefore makes at least one heap allocation per 256-row block, plus reallocations, all of them small and spread around. Instead I want to carve the block arrays from a few chunks. The first chunk is small so a tiny sheet stays cheap. Later chunks are large and aligned to 2 MB, and those get advised for huge pages through the large-memory helper. TBlock then holds a raw pointer with Count and Capacity. The chunks live in FChunks as unique_ptrs whose deleter calls the aligned operator delete[] with the alignment that was recorded at allocation. A single shared arena would need its own layout per block, so I use plain bump allocation with FFree and FEnd instead.

Growth doubles capacity, starting at 16. A block's first growth still takes the neighbouring block's Count into account. When the block was the last one carved and its chunk still has room, I extend it in place. Otherwise I copy its cells to a fresh carving and leave the old space behind as waste, which is acceptable. If a request exceeds the large chunk size, that chunk is sized to the request. Finish and the readers have to switch from vector calls to Cells/Count ranges. Tests should cover in-place growth, relocation that keeps cell contents, a block bigger than one chunk, and out-of-order input still sorting correctly.